Outgoing mail is lost too easily. When the mail server cannot be reached for a moment, an alarm mail fails at once and is never sent, and the mails behind it carry on as if nothing happened. The queue can also grow without bound while the server is down. With login switched on but no password entered, the service still tries to log in instead of sending without a login. And turning the daily report on just before its set time can miss that day's report. Mail should survive short outages, keep its order, stay bounded and behave sensibly in these cases.

Right now `enqueue` snapshots the server settings into a `PendingMail`, and `startNext` dequeues it and hands it to a fresh `SmtpClient`. Any failure signal goes to `mailEnded`, which drops the client, reports the outcome and starts the next mail. So a connection failure is final. The queue has no limit. `mail.login` simply copies `authEnable`. On the daily side, `updateTimer` resets `dailyTrigger` whenever the timer stops, but does nothing special when it starts.

I only want to retry when the server really could not be reached. An encryption, authentication or sending error will not go away on its own. So `onConnectionFailed` asks the client through `serverUnreachable()` and passes that to `mailEnded` as a `mayPass` flag. A mail then needs to remember what it is and how often it has tried, so `PendingMail` gets a kind (alarm, report, test) and an attempt count. The mail in flight moves into a `current` member, because after a failure I have to put it back. It goes back at the front of the queue, and a single-shot `retryTimer` waits the next delay from `retryDelaysMs`, which defaults to 10 s, 60 s and 5 min. While that timer runs, `startNext` leaves the whole queue alone so the order holds. The one exception is a test mail, because the settings page is waiting for its answer. Test mails are never retried themselves. Once the delays run out, the failure is reported as before. I considered simply moving the failed mail to the back of the queue, but alarms have to arrive in the order they happened, so holding the head is the better choice.

Holding mail means the queue must be bounded. I cap it at `kMaxMails` (200), counting the one being sent. When a new mail would go past the cap, the oldest waiting alarm mail gives way. If there are none, the oldest waiting mail of any kind does, so a report is not silently pushed out ahead of alarms. If the dropped mail is the head that the retry timer was waiting for, the timer stops, and the `startNext` call that `enqueue` already makes will try the next mail. A dropped mail still has to look like every other mail end, so I report it as "connection failed" through a queued call to a split-out `reportEnd`. The mail then ends from the event loop, as it does everywhere else. The queue stays unchanged when it is empty.

The login fix is small. Without a password there is nothing to log in with, so `mail.login` becomes `authEnable` and a non-empty `authPassword`, and credentials are set only then. For the daily report, I start the trigger from `now()` when the timer goes from stopped to running, instead of resetting it on stop. The set time is then counted from the moment the check starts, and a time that passed while it was stopped is still not made up later. I am pulling the clock lookup into a `now()` helper so that `updateTimer` and `onTimerTimeout` share it.

Tests need short delays, so I add a public `setRetryDelays`. The mail test probably wants a local TCP server that aborts every connection before the greeting. That can pin down the number of attempts and the final "connection failed". It can also check that mails keep their order after the server comes back, that a test mail slips past a waiting mail, and that the oldest alarm is the one dropped at the cap. Another case should check that an empty password sends the mail with no AUTH command at all.

For the daily report, a test should turn the check on at 11:59:59.300 with the time set to 12:00. It should then expect exactly one report from the tick in the set second and none from the tick after it.